The simulated printer has no notion of what lies under its media sensor. Sensor reports (GAPSENSOR, BLINESENSOR) therefore cannot give realistic readings over the liner versus the label. I want to set that state, read it, and have the demo media alternate between liner and label on its own, so calibration and sensor views can be exercised.

Today the SimulatedPrinter header exposes the password and firmware accessors, but nothing about the media sensor. The profile is gaining a MediaSensor with gap and black-mark curves, an under value, and alternation fields. The printer needs a thread-safe way to change these at run time, under m_mutex like the other setters. I'll add setUnderSensor, underSensor and setAlternateUnderSensorMs. The getter returns underNow(), so alternation is included. A timer was an option, but alternation is computed lazily from a steady clock at each reading. That keeps the simulator free of event-loop dependencies.

Edge cases: setUnderSensor must cancel alternation, or a later reading would override the explicit choice. Starting alternation should first freeze under to underNow(), so the sequence begins with what lies under the sensor now. Negative ms clamps to 0, which stops alternation where it is. Tests should pin the following:
- the explicit set stops alternation;
- alternation begins with the current state;
- 0 leaves the state unchanged.